Knob value text in the plugin window should turn pink while the knob is lit up under the mouse or being dragged, and grey otherwise. Today the colour is switched from inside the slider drawing code. Changing a slider's colour makes the framework rebuild its value box, so every paint can tear down and recreate a child component in the middle of painting. The colour change should happen only when the slider's state actually changes. Painting should never alter the slider. Knobs the mouse has never touched should still show the grey text.

Right now drawRotarySlider and drawLinearSlider both call showValueText, which sets juce::Slider::textBoxTextColourId to the hover pink or the rest grey on every paint. Setting a slider colour makes the framework rebuild the value box, and createSliderTextBox then gives the new label its colour from slider.isMouseOverOrDragging(). So each repaint of a hovered or resting knob may replace a child label while the parent is painting. That is the wrong moment to restructure the component tree, and it can also queue further repaints.

The colour really depends on only a few events: the mouse entering or leaving, a press, a release, and the slider being enabled or disabled, since the look's hover test probably takes enablement into account. I'll set the colour at those moments. The show routine will use the same hover test the drawing code uses (isHovered), so text and halo always agree. The paint methods keep computing hovered for the halo and plate but no longer touch colours.

One option is to subclass Slider in the editor. But the look is what decides the colour, and it should work for any slider the look draws. Instead I'll use a single listener object that is both a MouseListener and a ComponentListener. It holds no per-slider state, so one instance can serve every slider. I'll allocate it once and never destroy it. A slider can outlive the look, and a listener owned by the look would dangle in that slider's listener lists. A function-local static reference to a leaked object sidesteps destruction order at exit.

The hook is createSliderTextBox. Only sliders with a value box have text whose colour matters, and that method is called for exactly those sliders. It is called again each time the box is rebuilt, but both addMouseListener and addComponentListener ignore a listener that is already registered, so re-registering costs nothing. In show I'll check that the component is a Slider and that its current look is our Look. A slider that later switches to another look then keeps whatever colour that look wants, even though the watcher is still attached.

A slider that has never received an event carries no colour of its own. So the Look constructor needs to set textBoxTextColourId to the grey as a default, and the grey and pink constants have to move from this file's anonymous namespace into the shared colour header so the constructor can reach them. Inside createSliderTextBox the label still takes its initial colour from isMouseOverOrDragging, which covers a box rebuilt mid-hover.

A test should pin down several things. Painting a slider, hovered or not, leaves its textBoxTextColourId unchanged and its value label is the same object before and after. Simulated mouseEnter and mouseExit switch the colour to pink and back. mouseDown and mouseUp keep it consistent while dragging. Disabling a hovered slider returns it to grey. A fresh slider reads grey through the look's default. A slider on a different LookAndFeel is left untouched.